A dialog cannot see a keystroke before the dialog manager acts on it, so it cannot handle or swallow keys like F1 itself. The About box should open the main window's help on F1, and other dialogs need the same chance while a modal loop runs.

Today CDialog only learns of messages through DialogProc, Dispatch and OnMessage. Keyboard messages go to the focused control, and the dialog manager's own handling runs inside the loop that DialogBoxParamW owns. DoModal has no place to step in before dispatch. Subclassing every control would work, but it is heavy and would have to be done per dialog. Writing our own modal loop would give up DialogBoxParamW. A thread-wide WH_MSGFILTER hook sees each message with MSGF_DIALOGBOX before the dialog manager does. So I declare a virtual PreTranslateMessage that defaults to false and a static MessageFilter callback.

The filter needs to find the dialog a message belongs to. I keep a thread_local list of live dialogs and match each one's m_hWnd against GetAncestor(hwnd, GA_ROOT). The list gains an entry at WM_INITDIALOG and loses it at WM_NCDESTROY and in the destructor. Only the outermost DoModal installs and removes the hook, so in nested modal loops no message is offered twice. The About box is modeless, so it probably gets F1 through whatever modal loop is running on the thread. It has to swallow both the key-down and the key-up. Tests should check that F1 triggers Help once, that nested loops call the filter once per message, and that the hook is gone after the outermost DoModal returns.